Steering is too rigid. A player whose profile chose the mouse hints cannot move the hero with the keyboard at all. A held key also freezes the catapult instead of rolling it. Up and W only look up, and Ctrl is the only attack key, which is awkward on some keyboards. The keys and the mouse should both steer, with whichever was used last taking the lead. The profile's keyboard/mouse choice should only decide which hints appear. Up and W should jump like Space, and J should strike like Ctrl.

Today the player key groups map each action to at most two codes. Jump is Space only, Attack is the two Ctrl keys, and Up and W belong to the Up group alone. So pressing Up puts the hero straight into kPlayerLookUp. The keyboard also counts for nothing when Profile->UnKey is false: the movement test pins that a held Right leaves LevelX unchanged and the hero standing. AnySteeringKeyHeld treats any held key as something that blocks the mouse. That is why a held key freezes the catapult and why a click never beats a held arrow.

I'm widening each group to three codes. Up and W go into Jump as well as Up, and J goes into Attack. That makes an Up press start a jump. The look-up behaviour has to come back through holding: once he stands again with Up still down, he looks up. The old test expected kPlayerLookUp on the first tick. It now expects kPlayerJump there, then ticks until the look-up state appears. For arbitration I'm switching from "held" to "pressed" (AnySteeringKeyPressed). A fresh key press takes the lead and clears the mouse intent. A click takes over even while a key stays held, until some key is pressed again. Tracking the last input source this way avoids a separate mode flag. UnKey probably still decides the hints, which the mouse steering tests should check.

The tests need to cover several things. A mouse-hint player walks right on Right. Up and W each jump, settling back to stand between presses, and J attacks. On the catapult, the arrows roll it two pixels a tick up to its travel limit, Up and Down change the power, and Space throws. The click-versus-key handover should hold both ways, with MouseCommand or MouseAction ending idle once a key leads again.